The record layout header and the code around it are formatted inconsistently. In the field list of the profile record, most trailing comments sit in one column, but a few longer declarations such as CreateAttachmentFiles and DeleteAttachmentFile push their comments out of line. Namespace braces and the way long boolean chains wrap also differ from the project's usual style. I want these files to follow one consistent formatting style so that the numbered field list is easy to scan against the file layout. Nothing about the record format or its behaviour may change.

The header declares ProfileRecord as the in-memory form of a fixed-length slot. Its fields are numbered 1 to 44 in trailing comments, which mirror the order in which they are written and read. Those comments are the quickest way to check the struct against readFields and the reference bytes in the tests. Today they are aligned to a column that is too narrow. CreateAttachmentFiles and DeleteAttachmentFile overflow it, so the column is ragged in exactly the places where a reader counts fields. The namespace Mdl_FicheiroConf also opens with its brace on the same line, which I want to bring in line with the project's brace style.

I am not going to fix alignment by hand here and there. I want the whole set of related files to look the way the formatter produces them. A one-off edit would drift again the next time someone adds a field or runs the tool. So I apply one style everywhere. The namespace brace goes on its own line, for both the named namespace and the anonymous ones. Trailing comments align to a column wide enough for the longest declaration in each run of lines. Binary operators in long wrapped expressions go at the end of the line rather than the start. In the header, the forty-four numbered fields become one aligned block. The two extension-block fields, Pop3Security and SmtpSecurity, sit after a blank line and form their own short group, so their comments move closer to the code.

The same style has to reach the implementation and the tests, or the files will disagree with each other. In the implementation, readFields is one long && chain, and it re-wraps with the operators trailing. Its anonymous namespace and the named namespace get braces on their own lines. The condition in encodeForStorage that checks MailPassword before calling PasswordProtection::protect is another wrapped boolean expression, and it needs the same treatment. In the test file, the referenceFields builder chain has its own numbered comments, which get the wider alignment too. The anonymous namespace there changes the same way.

The main risk in a change like this is touching something that matters while moving whitespace. In readFields, the order of the calls decides the order in which bytes are consumed. Re-wrapping must keep every rd.i32, rd.i16, rd.text and rd.boolean call in exactly the same sequence, with nothing dropped or duplicated across the new line breaks. The same goes for the Bytes chain in the tests. The string literals there carry escaped byte sequences, such as the WinMsgPassword value and the accented FromName. They must come through byte for byte, and only the spacing after them may change. The field-number comments, including their explanatory text, must keep their wording.

I also want to confirm that no default member values change. The operator== default and the HeaderRecord alias must stay as they are. RecordLength and ProductTag in the header must keep the same values. Likewise ExtensionTag and ExtensionVersion in the implementation.

No new test is needed, since behaviour does not change. The existing tests are the check. The reference-byte tests compare the writer's output against an independently built byte sequence, and the read tests parse it back. Both must still pass untouched apart from whitespace. A clean compile confirms that the brace moves did not unbalance any namespace. If the project has a format check, running it over these files should then report no differences.